The tool can set up the PLL and move that setup in and out of setup files, but it gives no view of the chip's registers themselves. There is no way to read the registers back from a connected chip, to check that the chip holds what the panel says, to compare the current setup against a saved setup file, or to export the register values in a chosen format. Users who are debugging a board have to guess what was actually written. Add these to the menus, each with a window that shows what it found.

The header holds the numeric IDs for the main menu bar and for each popup panel: the menubar namespace ends at TOOLS, PLANFROMTARGETS and SSCPLANNER, and after that come the Plan and SSC panels with their .uir file names. Nothing here describes the registers, a results list, or an export dialog, so every new window and menu entry needs IDs defined here first. That is where the layout table, the panel-loading code and the tests look them up.

For the menu I am adding READCHIP, VERIFYCHIP, EXPORTREGS, COMPARE, a new top-level VIEW menu with REGISTERMAP under it, and a SEPARATOR_4. The IDs 16 through 22 are free, because SSCPLANNER already sits at 25. I am giving four new panels their own files instead of reusing an existing panel: a register map window, a findings list with a summary line, a note-only form for when there are no findings, and an export dialog. Each panel's handle constant is 1, and its controls count up from 2, following the pattern of the panels that already exist. The layout file pins that pattern with static_asserts of the form size == CLOSE - 1, so the closing control has to keep the highest number in each namespace. For the export panel the last control is CANCEL rather than CLOSE, and its assert probably needs to use that. I chose a separate note panel over hiding the list on an empty result because it keeps each layout fixed and testable.

Other files change along with this. The layout file needs a Table control kind and the menu entries, with callbacks. Mode setup has to undim COMPARE, EXPORTREGS and REGISTERMAP in every mode. READCHIP and VERIFYCHIP should be undimmed only when the mode is not offline, since they need a chip, the same as the Acquire button. The connection probe that CheckConnection uses becomes ChipAnswersProbe so it can be reused.

Tests should add the four new panels to the PanelLayout suite. A store test should check how tables behave. A table's value starts at -1. Committing a row index the table does not have gives UIE_VALUE_NOT_ALLOWED. The selection goes back to -1 when the selected row no longer exists. Contents should read back exactly as they were written. Setting table contents on a control that is not a table should give UIE_WRONG_TYPE. Commit listeners should hear about a commit only after its callback has run, and stop hearing once removed.